Receipts rendered to PDF or sent to the printer do not lay out the same way they were measured. Right-hand amounts such as "1 500 FCFA" can break onto a second line, left texts can wrap at different points than planned, and on roll paper the computed page height can drift from what is actually painted. Font sizes are also forced to whole points. Each receipt row should sit on the line it was measured for, amounts should stay on one line, and fonts should keep their exact sizes, so receipts print cleanly at any printer resolution.

Right now the receipt column is measured in points with `QFontMetricsF(f)`, which has no device. That gives generic metrics, not the metrics of the PDF writer or printer that actually draws the text. At paint time the painter is scaled by `logicalDpiX() / 72`, so one unit is one point. The font gets `setPixelSize(qRound(points))`, which only works because of that scale, and it throws away fractional sizes. It also carries a 100.001% letter-spacing tweak meant to keep "fi" and "fl" as separate letters in the text layer. Row widths come from `horizontalAdvance` of the right text, capped at half the column.

So the numbers used to measure and the numbers used to paint come from different places. The real layout works in whole device units on the target device, and a right-hand width measured elsewhere, then scaled, can end up a fraction too narrow. That is enough to wrap "1 500 FCFA". Block heights measured this way also don't match what gets drawn, which matters for roll pages whose height is taken from `Column::height()`.

I'll make the column measure with the device it paints on, in that device's pixels. `Column` takes the `QPaintDevice`, keeps a `_unit` of device pixels per point, and stores its width in device pixels. Every metric goes through `QFontMetricsF(f, device)`. Fonts use `setPointSizeF`, so fractional sizes survive and the device resolves them itself. The painter is no longer scaled. Only the column's left offset is translated, multiplied by the unit. One option would be to keep the scale and only pass the device to the metrics, but then the metrics would be in device pixels while painting ran in points, which is the same mismatch in another form. Working fully in device pixels keeps measuring and painting on one grid. I'm also dropping the letter-spacing tweak, since it changes advances and makes measuring harder to predict. I still need to check whether the text layer keeps "fi" and "fl" as two letters without it.

The right-hand width moves into a helper that both measuring and painting share, so the two can't disagree. It returns 0 for empty text. Otherwise it takes the advance rounded up plus one device pixel, capped at half the column, because the layout wraps on whole device units. The left width keeps its floor of 1, and the row gap, rule spacing, rule pen width, line offset and image side all get multiplied by `_unit`. The dash pattern is given in pen widths, so it still comes out as 3 points on and 3 off as the pen width scales.

Other things have to move with this. `height()` must still return points, because `paintOn` divides by `kPointsPerMm` to size a roll page, so it divides the summed pixel heights by `_unit`. A `unit()` accessor lets `paintOn` convert the left offset. `layoutReceipt` now takes the device, and any other callers probably need updating too. The layout is built before `painter.begin`, so I need to be sure `logicalDpiX` on a `QPdfWriter` or printer already has its final value at that point.

Tests should check that a row with "1 500 FCFA" on the right renders on a single line in the generated PDF. They should check that a roll receipt's page height matches the painted content at more than one resolution, and that a row with empty right text uses the full width minus the gap. A text-extraction check should also show whether words with "fi" still come out as plain letters.